The command-line tool reads an --in file as plain UTF-8, unless --utf16 is given, so a Shift_JIS or BOM-marked UTF-16 note comes out garbled. The window detects these from the file's first bytes, and the CLI should read files the same way. The CLI also has no way to write its result to a file. A --save FILE option should write UTF-8, with --bom adding a byte-order mark, and a failed save must leave the old file untouched. The help text wrongly says output follows the input's encoding, and it drops the '&' from menu texts containing "&&".

Today main reads the --in path or standard input with readAll into one QByteArray. It then either reinterprets the bytes as UTF-16LE, when o.utf16 is set and the size is even, or calls QString::fromUtf8. There is no detection, so a Shift_JIS file is decoded as broken UTF-8. On output the result goes through writeAll(result.toUtf8()). That builds a full UTF-8 copy of a note of up to kCapacity units next to the QString. The help text also says the result is printed "in the input's encoding", which is not true. Output is always UTF-8 unless --utf16 is given.

I want --in without --utf16 to go through loadTextFile, the same loader the window uses, so the two agree. It probably picks UTF-8, Shift_JIS or UTF-16 from the leading bytes and strips a mark. It reports a Folder status, which I turn into a clear "is a folder" usage error. Other failures report "cannot read" along with the loader's error text. Standard input and --utf16 keep the existing raw path, because a pipe has no "first bytes of a file" contract the user expects. I scope the input QByteArray inside that branch so it is freed once decoded. For saving I reuse writeUtf8Text rather than a QFile write here. It returns an empty string on success or a message on failure, and I expect it to write through a temporary file so the old file survives a failure. I still need to check that it does. With --save and no --json the tool prints nothing and exits 0. With --json the object is still printed after a successful save.

To avoid the whole-output byte copy, a small writeUtf8 streams the QString out in pieces of 1 << 15 units. A piece must not end between a high and a low surrogate, or each half would become U+FFFD. So when the last unit of a piece is a high surrogate and the next is a low one, the piece grows by one unit. On glibc I also raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. One run allocates a handful of multi-megabyte buffers, and keeping them on the heap lets freed ones be reused rather than mapped and faulted in again.

The help item text currently removes every '&' to strip mnemonics, which turns "&&" into nothing. I protect "&&" with a placeholder character first, remove the lone '&', then restore one '&'. The JSON status in the no-message case switches from countIndicatorText to indicatorText. It takes a StatusCounting and a width callback built from the measurer. That is probably so the status the CLI reports matches the window's indicator, and it needs the statusindicator header.

Elsewhere, the option parser has to accept --save and --bom and reject --bom without --save. The usage string from cliUsage should list them. I should also confirm that writeUtf8Text is exported from the document code the CLI links against.

Tests should cover the bad-usage cases: --bom alone, --in pointing at a folder such as "/", and --save to a path under /dev/null that cannot exist. A round trip should write a Shift_JIS file with half-width katakana and kanji, run ID_DELETE_EMPTY_LINES and expect the correct UTF-8 on stdout. Saving the same run with --bom should leave stdout empty and put EF BB BF plus that text in the file. Reading the saved file back through --in should give the text without the mark.